Reading a body into a stream works differently depending on the path. Reading to the close builds strings packet by packet, never checks that the stream took the bytes, and cannot tell the peer's orderly end from a reset. A sized read holds a whole chunk before writing, so a paused download finds less on disk than was received. Only the TCP socket has a packet-by-packet sized read that keeps a progress window's pace. Every body read should write each receive to the stream as it arrives and say whether the body came whole.

Today RecvStreamRaw loops on RecvPacket and passes each string to WriteBytes until FLastError is set. That means a reset and an orderly close both just end the loop, and the caller cannot tell a complete body from a truncated one. Whether WriteBytes notices a stream that takes fewer bytes than it is given still needs a look; it probably does not. RecvStreamSize reads SendMaxChunk-sized pieces through RecvBufferStr and writes each piece only once it is complete. Any partial piece stays in a string rather than the stream, and there is no progress window at all. The TCP subclass's RecvStreamSizeDirect already does this properly for sized bodies. It drains the line buffer first, writes every packet as it arrives, fails with the no-buffer error when Write comes up short, keeps the per-piece timeout, and honours a TProgressWindow.

I don't want a third variant. I'll lift that loop into TBlockingSocket as one receive routine that takes an optional size, with kToTheClose (nullopt) meaning "until the peer ends the connection". It returns whether the body is whole. RecvStreamRaw and RecvStreamSize become thin calls to it, and RecvStreamSizeDirect goes away from the TCP class. Its callers, probably the HTTP and FTP download paths, need to move to the new call with their window. I'll split out the per-packet part (line-buffer bytes first, otherwise wait and receive, then drop the CR/LF partner when FConvertLineEnd is set) so the main loop only handles bookkeeping. The timeout countdown that ReadExactly and RecvTerminated each copy becomes one helper, SpendTimeout. It returns true when InterPacketTimeout is on or the timeout is negative. Otherwise it subtracts the elapsed ticks and sets the timed-out error once nothing is left.

The edge cases are these. A sized read of zero or less returns true immediately after ResetLastError. For an unsized read, remaining starts at the int64 maximum, so the buffer is kMaxPacketSize, and the budget and piece checks are skipped. Each wait then simply uses Timeout, or the window's WaitLeft when that is non-negative and shorter. For sized reads, the piece carry-over stays pieceSize + pieceLeft % pieceSize, and the budget is only spent while bytes remain. When the socket is readable but nothing is waiting, I still force a one-byte receive so RecvBuffer can return 0. That marks 10054 with FPeerClosed. An unsized body is whole only in that case; a reset gives the same 10054 without PeerClosed. A sized body is whole exactly when remaining reaches zero. ExceptCheck still runs before the return, so with exceptions enabled the caller may get a throw instead of the flag.

While I'm touching every place that sets these errors, I'll replace the WSA* constants in the socket header with the platform SocketError names (kConnectionReset, kTimedOut, kNoBufferSpace, kSystemNotReady and so on). The header will expose them through a namespace alias, so call sites read by meaning. The numeric values in the documentation stay 10053, 10054, 10055 and 10060. Other files that used the old constants, such as the FTP client and the SOCKS connect, switch too.

I considered keeping RecvStreamSize's string-per-piece approach and bolting a window onto it. But that still leaves received bytes out of the stream during a pause, and it keeps two loops to maintain. A single loop that writes straight from one reusable vector also avoids the intermediate strings.

Tests should cover the following. A sized body delivered in small packets should appear in the stream packet by packet. A stream that accepts fewer bytes should end the read with 10055 and return false. Bytes left in the line buffer should be written first. A to-close read should return true on an orderly close and false on a reset. A piece that exceeds Timeout should fail with 10060 when InterPacketTimeout is off. A progress window that expires mid-body should give 10060. Size zero should return true without reading.